The test for concurrent log rotation only races two processes, so it checks just the simplest case of the race. It runs 40 rounds, and each round builds the "full" log by writing a padding string as large as the rotation limit, which makes every round slow. I want the test to race several processes at once and to run more rounds while keeping each round cheap. When it fails, it should name which process's line went missing, so the log stays proven lossless when many copies of the program rotate it together.

Today the test writes a first line followed by a padding string of `app_log_rotate_above` 'x' characters, which pushes the log over the limit. It forks two children that block on one pipe. Once the pipe closes, each writes "[engine] process N". The test then looks for the first line and both process lines in the log plus its ".1" copy. With only two writers it covers just one interleaving: one process rotates and the other must not move the fresh log over the full one. A race with three or four writers, where a later one finds a fresh log that an earlier one just created, is never tried. Forty rounds is also a thin sample for a timing race.

I plan to add a `processes` constant set to 4 and fork that many children. Each round will write only the first line and then call `std::filesystem::resize_file` to grow the file to `app_log_rotate_above + 1`. That leaves it one byte past the limit, since rotation happens only above the limit. The padding string goes away, so each round no longer builds and writes a large buffer. With rounds this cheap I can raise the count to 100. The bytes added by the resize are probably zeros, which is fine because the test only searches for the first line's text.

The check becomes a loop over process indices, and each failure message names the process whose line is lost. The first line gets its own assertion. The test name and comment should stop saying "two" and describe copies of the program finding the log full together. What the test must pin down stays the same: after every round, the full log's first line and every child's line are present across the log and its rotated copy.